When a stored CSV delimiter starts with a character beyond the Basic Multilingual Plane, such as an emoji, loading a configuration takes half of a surrogate pair as the delimiter. Rows and stores then carry U+FFFD in its place. Such a stored value should leave the delimiter as it was, and the rest of the section should still load.

ReadDelimiter converts the stored text with rtl::StoredCharToUtf16 and takes units[0] whenever the result is non-empty. For a character above U+FFFF, that first unit is a high surrogate. A lone surrogate is not a character, so DelimiterText and the row writer would probably turn it into U+FFFD. The empty-text case already leaves the delimiter alone. A stored value that starts with a surrogate is just as unusable, so I give it the same treatment. I test the first unit against the whole D800–DFFF range, not only the high half, because a lone low surrogate would be equally broken. I keep the delimiter a single char16_t and don't widen it to a code point, since one UTF-16 unit is what the stores and rows are built around.

The test should write these values to both the ini file and the registry: an emoji alone, an emoji followed by ';', and U+10000. After loading, the delimiter should still be the default ';' and FileName should still load. The round-trip cases can also gain tab and 'a' to show that ordinary single units still pass.